Compressing certain images produces a file that the tool then identifies as uncompressed. If the byte beside the marker position is also the plain marker value (a header such as 80 37 12 12), setting the compressed mark changes nothing visible, and the compressed body is treated as plain data. Such images should be refused with a clear message, leaving the file untouched. Failure messages in compress and decompress are also imprecise: a failed header write is reported as a read error, and every failed commit is reported as a write error. Each message should state the real cause.

Today both CompressImage and DecompressImage open the rewrite through a local BeginRewrite. It first probes the path with CanOpenForReading. It then starts a RewriteChange and turns its result into one of two fixed messages: kBackup for ErrBackup, and kOpenForWrite for anything else. CopyHeader reads the header, sets the byte at MarkerOffset(format) to the requested marker and writes it back. It only returns a bool, so callers always report messages::kRead, even when the write is what failed. At the end, a failed Commit is always reported as messages::kWrite. The other rewrite and in-place paths are being moved onto FileChange, which carries its own Message(). This file should follow, so every failure from begin and commit is reported as what actually happened and not guessed from the result code.

The real bug is in the marker logic. CopyHeader writes the marker without checking what it means afterwards. Whether an image counts as compressed depends on neither byte 2 nor byte 3 holding container::kPlainMarker. Writing kCompressedMarker into one position leaves the other untouched, so a header like 80 37 12 12 still reads as uncompressed after "compression". The result is a file whose body is deflate data but which is recognised as a plain image. That is worse than refusing, because the user believes the operation worked.

I want a check that builds the first four bytes as they will be written: a copy of the header with the marker applied. It should confirm two things. The bytes must still pass LooksLikeImage, and the compressed or plain state they imply must match the marker being written. If they don't, CopyHeader returns ErrFormat. The compress side uses a dedicated message saying the first bytes cannot carry the mark and the image was not compressed. The decompress side falls back to kDamaged, since a compressed header that no longer looks like an image after clearing the mark is a damaged container. When writing kPlainMarker, the marker position itself holds the plain value, so the state check always holds there. Only LooksLikeImage can reject. I could have checked before BeginRewrite, but the header is only read through change.In(). Checking inside CopyHeader keeps one read and lets Abandon roll back what was begun, so the image file is left as it was.

CopyHeader then needs to return an EngineResult plus a text out-parameter, matching how RefillInput already reports failures. A short read maps to kRead, a short write to kWrite, and the marker problem to ErrFormat with its own text. Both callers pass the result and text to Abandon. I will also factor out a small Finish helper for the repeated commit-and-report tail. BeginRewrite shrinks to calling change.BeginRewrite and reporting change.Message(). The separate CanOpenForReading probe goes away, on the assumption that FileChange covers that case with its own message; that is worth confirming. Backup.h is probably no longer needed in this file once RewriteChange is gone.

Edge cases: the size checks before the rewrite begins stay as they are, so a file too short for a header or body still fails early with the same messages. Cancellation still flows through Abandon without a report. The header decision depends on the byte order only through MarkerOffset, so each format should be exercised.

Tests should pin down four things. First, compressing an image whose header reads 80 37 12 12 returns ErrFormat with the cannot-mark text and leaves the file byte-identical. Second, a normal compress then decompress round-trips exactly. Third, decompressing a container whose header no longer looks like an image after clearing the mark reports kDamaged. Fourth, a failed header write reports kWrite, not kRead.